Several UI source files in the master-data screens, including the supplier screens, do not match the project's automatic formatting. Lines run past the column limit. Lambdas inside designated initializers sit on the same line as their field name. Column tables are packed several entries to a line with hand-made alignment. Include lists are not sorted. Running the formatter therefore reports many changes, which buries real edits in noise during review. These files should be brought into the formatter's output exactly, with no change in behaviour, so future diffs show only real work.

In the supplier screens file today, the includes list the screen's own header first, then masterdata/suppliers.h, then data/seams.h. That is not sorted. SupplierEditor::save builds its Posted<QString> with a nested ternary whose create call spreads its arguments over a wrapped continuation. SupplierListScreen's constructor passes setEditing a designated initializer. In it, .editor holds an overlong editorFor call, and the .remove and .deleteQuestion lambdas open on the same line as their field. setGrid then takes seventeen column pairs, packed two per line and padded by hand. None of this is what the formatter produces. The customer, part and vehicle screens have the same patterns, so the same pass has to run over those files too.

The cause is simple: the code as it stands is not in the formatter's layout. I want the formatter's output, not a hand-tuned layout. I could realign the packed grid tables so they look tidy, or mark them to be skipped by the formatter to keep the two-column layout. But that keeps manual alignment that breaks the next time a column is added or renamed, and the next formatter run would fight it. One pair per line inside setGrid is longer, but each column then becomes a one-line change when it is added, removed or relabelled. That matters for these caption tables. In the vehicle file the formatter keeps ownerFields as a grid and only realigns its padding. I take that as it comes rather than forcing a layout of my own.

Some edge cases need care. Sorting the includes moves data/seams.h ahead of masterdata/suppliers.h. That only works if each header compiles on its own terms and does not rely on something the other pulled in earlier. The file's own header stays first, which still checks that it is self-contained. Where the build breaks after the reorder, I fix the header's own includes rather than pinning the order by hand. The supplier file needs a closer look than the others because it is the one whose includes are reordered, so I check that it still builds after the swap. In the vehicle file, the OwnerMatch::Many case shrinks to a single line. The trailing break must stay inside the case, so no fall-through appears.

Nothing semantic should move. The nested ternary in save keeps the same branches. PurchaseOrderNew still selects NewCheck::Code, any other creating mode selects NewCheck::Name, and editing still calls suppliers::update. The grid keeps the same seventeen columns in the same order with the same captions. The delete question still depends on whether suppliers::references(...).any() holds. The customer grid keeps its hidden khpinyin and khysk entries. The part screen keeps its checkDelete refusal logic unchanged.

Other files change with this one: the customer editor and list screen, the part editor and list screen, and the vehicle editor. The part file's numberColumns definition and addButtons calls get the same treatment, and the long addButtons calls in the customer and vehicle editors are rewrapped too. If the formatter touches other files in the tree, they belong in the same pass, so one run leaves the whole tree clean.

To check the result, I run the formatter over the touched files a second time and confirm it makes no further changes. The build must succeed with the reordered includes. The existing tests for these screens should pass unchanged: supplier create with the code or name check, update, delete with and without references, and the grid columns and captions. Ideally a formatting check in the build would keep these files from drifting again.